A synchronisation currently locks its destination by taking a flock on the destination directory itself. Anyone who can open that directory can hold the lock, including a user who may only read the mirror, and while they hold it every run on that destination gives up. Only users who may change a mirror should be able to hold its lock. Two runs on the same destination must still exclude each other, compare runs must still take no lock, and a destination should keep its contents and its last-write time when the lock is taken and then released.

The walk now opens the destination and, in synchronise mode, calls `verrou_.Prendre(dst.fd())` on the destination directory. It reports "une autre synchronisation … est en cours" on EWOULDBLOCK and keeps the lock until the walk ends. The `Parcours` tests follow that model. One lets the hook try `Prendre(chemin)` on the destination, counts refusals, and checks that the lock is free again afterwards. Another holds a lock on `D` and expects the run to be turned away. The weakness is that flock only needs the directory to be openable, so read access is enough to block a mirror's runs indefinitely.

I want the lock on something that only the mirror's owner can open. The destination's archive folder, `kNomArchive`, already fits: it is private to its owner, and `ArchiveSure` already refuses one that is a link or belongs to someone else. So `Verrouiller` opens the archive folder, or creates it when it is missing, checks that the folder's uid is the effective uid, and flocks that. `ArchiveSure` has to run before the lock so that a hostile folder is refused first. A root run and a user run on the same destination then exclude each other, because each refuses the other's folder. I prefer this to a separate lock file in the destination. A lock file would add another thing left on disk, and its permissions would need the same ownership checks the archive folder already has.

Creating the folder has side effects I need to undo. If the run made the folder only to lock it and archived nothing in it, `DefaireVerrou` removes it again after `publication_.Tout()`. The creation goes through `Dater`, which probably restores the destination's mtime. A folder the run found already in place stays, even if it is empty, because it is not ours to remove. There is also a race: the previous holder may remove its freshly made folder between my open and my lock. The loop therefore retries a few times and locks whichever folder is actually in place. Where the folder cannot be made or locked, such as a read-only destination or NFS without locks, the walk goes on unlocked, as it does today.

In this test file, the locking test has to probe `chemin + "/" + kNomArchive`. A probe can now see three outcomes: refused, ENOENT when the folder is already gone, or taken. The folder is removed after the final flush starts, so the hook may run once after that removal. I'll record one letter per attempt and match the string against `R+A?`. That means refused every time, with possibly one "absent" at the very end, and never acquired. After the walk, the destination should list only `a` and `sous`, and `test::EcartsRsync` should show no difference, which pins down that the mtime was kept. For the compare half, I create the folder with `mkdir` first and check that the probe can take the lock during the compare. That proves a compare takes no lock at all.

The held-lock test has to `mkdir` the archive folder and lock it, as a real run would. The listing after the refused run then includes `kNomArchive` next to `vieux`. After the lock is released, the listing is `kNomArchive` and `neuf`, which checks that a pre-existing empty folder survives. These tests need `<regex>` and `engine/Archive.h`.

Elsewhere, the service test that simulates another run must lock `d/.jumelix-archive` instead of `d`. The header comment of `TVerrouRepertoire` needs to describe the new target. A root-only test should confirm two things while a read-only user holds a lock on the destination itself: that user gets EACCES on root's archive folder, and that user's own run stops on the ownership check.